The board picture tests should open straight onto the first standard puzzle, and the title picture test should stay on the screen the game launches with instead of being sent to a named screen. Today each picture fixture has to name a screen to open on.

`RealGameTest::FirstScreen()` returns a `TScreen&`, so every fixture must name a screen. `TitlePictures` asks for `ScreenFor(EGameScreen::Title)`. `BoardPictures` does not override the hook, so it gets the base default. Its `ToRestingBoard` then waits up to 1000 ms for `OnGameScreen()` and for the end of the start animation. A reference cannot express "no navigation, take the launch screen as it is". Pointing `TitlePictures` at a named Title screen may not be the same as the untouched start-up state, which is probably what a title picture should capture.

I'll change the hook to return `TScreen*`, with `nullptr` meaning "leave it alone". `BoardPictures` returns `&StartFirstStandardPuzzle()`. I assume that function hands back a reference to a screen the game owns, so taking its address is fine; I still need to confirm that. `TitlePictures` returns `nullptr`. Every other override of `FirstScreen` in the project must move to the pointer signature. The code in `RealGameTest` that calls the hook needs a look so it skips navigation on null. The picture tests should confirm two things: the board fixtures reach a settled game screen within the existing waits, and the title test still shows the title.